The colour stage's saturation math is written twice: once for a single float and once for a stereo frame. The same goes for its tanh approximation, and the stage also carries separate left and right per-sample entry points next to the stereo one. Each formula change now has to be made in two places, and the two copies can drift apart without anyone noticing. I want one definition of the tanh and of the saturation curve that serves both one sample and a stereo frame. I also want the stage driven only through its stereo path, with results unchanged.

Today colourTanh has a float overload that branches on whether std::abs(a) < 0.02f. Below that it returns the odd series a − a³(1/3 − a²(2/15 − a²·17/315)), and otherwise it returns 1 − 2/(fastExp(2a) + 1). The Stereo overload computes both forms for every lane and picks between them with Stereo::select on Stereo::lessThan. colourSaturation is duplicated in the same way, clamping the divisor with std::max against 0.05f for the float version and with Stereo::max for the other. ColourStage adds processLeft and processRight, each of which steps its own oscillator with increments 619u and 787u and calls a private static apply. That sits alongside the Stereo process, which handles both channels and moves only the left phase for a mono frame.

The duplication exists because float and FloatLanes spell abs, max and select differently. The shared lane header now offers free helpers: broadcast<Sample>, absOf, maxOf and selectLess, with overloads for both float and FloatLanes. It also gives FloatLanes an operator/ taking a float on the left. With those in place, colourTanh and colourSaturation can each be a single template on Sample. The transformer pre and post stages and the auto-gain glide are being folded the same way, so this follows the project's pattern. One alternative is to keep the float path and have it call the Stereo version with broadcast lanes, but that wastes work and makes the scalar route depend on lane code. Another is to keep two bodies behind a macro, which is worse to read.

The float case needs care. Templating means the scalar tanh now evaluates both the series and fastExp before selecting, where before it branched. The result is the same, but the scalar route pays for an exponential even for small inputs. That is acceptable, because the stereo route already worked this way, and the scalar template mostly matters for keeping one definition. For NaN input, the lane select takes the "otherwise" value, and a < b ? … : … in the float helper does the same, so both now choose the exponential form for NaN. The old scalar code did too, since a failed < went to the exponential. In the saturation, g and c are the same Sample type as x, while mix stays a plain float. That relies on float·Sample arithmetic, which FloatLanes already provides.

I drop processLeft, processRight and apply. Any caller that still used the per-channel entry points needs to move to process(Stereo, bool). I haven't confirmed where those calls are, so that needs a search across the project. The existing test that counted phase steps through processLeft and processRight has to change.

The test should pin down that a mono frame through process advances only phaseL by 619u. A stereo frame should advance phaseL by 619u and phaseR by 787u, with the totals from the initial 0x0F0F1357u and 0xF0F02468u. It would also be worth checking that the float and Stereo instantiations of colourTanh agree on either side of the 0.02 switch.